When a model has a constant the data barely fix, for example lg K21 of the sandwich model fitted to a 1:2 titration, the "other minima" list in the model result fills with near-duplicates. Refinements started from different places stop at different points of one long flat valley, and each stopping point is reported as its own minimum. A chemist reading the list sees several alternatives that are really the same fit. Each reported other minimum should be a genuine basin, with SS rising between it and the best fit and between it and every other entry listed.

Today OtherMinima walks fit.Others and keeps every outcome whose SS is within OtherMinimaFactor of the best, as long as the best SS is positive. It reports each one's free lg K values. Nothing checks whether SS actually rises between two kept points. So refinements that ended at different places along a flat valley, where one constant is not fixed by the data, all come through as separate minima.

The search code already answers this question in Distinct: it probes SS on the straight line between two points and calls them separate only if SS goes above the higher of the two by more than Barrier. I am pulling that probing out into a public SeparateBasins that takes an SS callback, so it works here on free lg K instead of on the search's residual function. A helper KeepSeparateMinima then goes through the minima best first and keeps each one that SeparateBasins separates from every one already kept, with probes a quarter of a lg unit apart. I put fit.Best at the front of the list so it acts as the anchor, and I drop it again when I build the output. Dedup by a distance threshold would be simpler, but it would wrongly merge real nearby basins and still keep distant points on the same valley. Only the barrier test matches what "another minimum" means.

For the SS along the line, I start from fit.Best.Values, write the probed lg K into the free positions, and call SolveLinear. That means OtherMinima now needs the TFitData, so Describe has to pass data. The test should fit that sandwich case and require at least one other minimum. It should then check every pair among the best and the others, confirming that SS on the segment between them rises above the higher of the two by a millionth.